When the hall asks the proxy to connect again after an earlier reconnection, the new session's login frame still carries the byte the reconnection left behind. That byte should be reset, so every fresh connect logs in anew rather than as a resumed session.

The login frame lives in `conn.LoginFrame` and is probably built once and then patched. A reconnection writes 28 into byte 3, which seems to mark the frame as a resumed session. On a later hall `Connect` request the proxy greets, sends the connect request, and after a successful SOCKS reply sends the login frame as it stands. So byte 3 is still 28 and the server is told to resume a session that no longer exists. The fix is to set byte 3 back to 18 on the fresh-connect path before the frame is written. I would do that there rather than undo it when a reconnection ends, because a reconnection can fail or be cut short and leave the flag set anyway.

The test should set byte 3 to 28 first, then drive a full `Connect`: the greeting, the `{0x05, 0x00}` reply, `ConnectReq`, and the SOCKS success reply. It should check that the frame written is 272 bytes and that byte 3 is 18. The rest of the frame should stay as it is.